Tests that stop and resume the spawned program can hang forever: when the test runs from somewhere other than an interactive shell, the stop signal may never take effect, so the blocking wait never returns. Such a run should fail promptly with a clear message instead.

Right now `PromptedTomrek::Wait` calls `waitpid(pid_, &status, options)` with no timeout and only checks the result afterwards. If the change of state never comes, for example a stop with WUNTRACED that the kernel quietly drops, the test just blocks. I'll poll with WNOHANG against a 60-second steady_clock deadline, sleeping 5 ms between tries. When the deadline passes I'll report "no change of state within a minute" through ADD_FAILURE and return 0. Past the loop, the existing EXPECT_EQ against pid_ still runs. Returning 0 leaves pid_ as it is, so cleanup can still act on the process.

The timeout only turns a hang into a failure. The cause is probably that the child inherits the test's process group. When that group is orphaned, terminal stop signals get discarded. So in `StartProgramOn` I'll use POSIX_SPAWN_SETPGROUP with pgroup 0 to give the child its own group. Its parent stays in the session, so the group isn't orphaned, which mirrors what a shell does for a job. A test should stop and continue the program when started without a terminal or shell, and it should see WIFSTOPPED come back.